Copying or searching right-to-left text in our PDFs gives the wrong result in some readers. Poppler (pdftotext) puts display order back into logical order itself. MuPDF and pypdf read text in the order it is drawn, and they come out wrong. The text of glyphs such as mirrored brackets or Arabic final forms also comes out wrong when the same glyph elsewhere stands for different text. Copy and search should give Arabic and Hebrew lines exactly as written in all of these readers, with mixed-direction lines included.

Today `draw_shaped` records each glyph's text in `font->used`, keyed by glyph number, and the first text seen wins. Right to left, `glyph_texts` gives a cluster's characters in display order, because poppler reverses a right-to-left glyph's text with its neighbours. A line is drawn left to right as displayed. That suits poppler, but it breaks readers that take text in drawing order. A single key per glyph is also a problem: a mirrored bracket or a final form can stand for different text in different places, and only one of those texts survives in the ToUnicode map.

My plan is to draw the runs of a line with right-to-left text in logical order. Each run still goes where display order puts it, and each sits in its own text object. That work belongs in the line layout code. Here, `draw_shaped` gets a `glyph_by_glyph` mode that gives each glyph its own text object, drawn in the order the text is written, and `glyph_texts` stops reversing clusters. The code's comments rule out the other route: they say an ActualText span over the line was tried and poppler reversed it a second time. Where a glyph of right-to-left text drawn glyph by glyph already stands for other text, I give it a fresh code above the font's glyphs. The font records `glyph_count` and `extra_codes` (code to glyph), the same glyph with the same text reuses its code, and the embedding builds a real CIDToGIDMap instead of /Identity whenever extra codes exist.

There are a few edge cases. With two-byte Identity-H codes, anything above 0xFFFF falls back to the glyph and keeps the first text. An empty text never claims a code. A placeholder "" gets overwritten by real text. The subset must include the glyphs behind extra codes, so subsetting and widths need to map a code to its glyph. Tests should check that pdftotext and pypdf/MuPDF each copy a mixed Arabic/Latin line as written, and that a mirrored bracket in both directions keeps the right text.